Qt's D-Bus thread can print English noise to stderr while the program ends after a desktop notification. Today Qt's messages are muted after every subcommand, D-Bus or not. The silencing should happen only once a notification has been sent, so warnings from other commands still show.

At present, `main` installs an empty Qt message handler right after any subcommand's `ausfuehren` returns. That mutes every Qt message in the rest of the program's run, even for subcommands that never touch D-Bus. But the noise it guards against only comes from the D-Bus thread handling a last message at shutdown. The cause lives in `benachrichtigen`, which opens its own session bus connection named "gedenkbuch-erinnern" and closes it through a `qScopeGuard`. So that is where the silencing belongs.

I'll move the `qInstallMessageHandler` call into that scope guard, after `disconnectFromBus`. It then runs on every return path of `benachrichtigen`, including the early return when the bus is not connected. It is harmless there, since the function has finished and the tool has nothing more to say. The handler is process-wide, so this is only acceptable because nothing of interest follows. The error text the function returns is probably written by the caller through its own stream, not through Qt's logging, so it should still appear; that needs a look. The comment moves along with the call.

A test should check that a subcommand that does not notify still lets Qt warnings reach stderr. After a notification, stderr should hold only the tool's own text.